Scenes manage pictures through a global "delete everything" call. MainGame and EditMode wipe every loaded image when they are constructed, so a scene can never be opened over another one without destroying its caller's pictures. BoardSelect already has to work around this. Each scene should load its own pictures and free exactly those when it goes away, leaving anything its caller loaded untouched.

Right now the MainGame constructor calls platform::deleteAllImages() as the first statement of its body, once link and board have been initialised. After that, loadMatchImages(board) fills the board's effect, board, background, piece-sprite and hand-panel images through the global platform::loadImage and loadImageCells. Nothing is tied to the scene's lifetime. The pictures stay loaded until the next scene wipes everything. That only works because scenes replace each other one at a time, and it is why BoardSelect's comment has to call it out as the exception that keeps its caller's images. Removing the global wipe alone would leak images. Keeping it would break nesting.

My plan is to give MainGame a platform::ImageSet member that loads images and frees them when it is destroyed. loadMatchImages then takes that set, and so do loadHandPanelImages and the title button's picture. The other scenes need the same member: menu, lobby, options, EditMode, EditBoard, Dialog and BoardSelect. Their deleteAllImages calls then probably go away, though I still need to check each one. A test should show that building and destroying a MainGame over an existing scene leaves that scene's handles valid and frees exactly the match's own images.